The JWW reader has two entry points for the same work: one that takes a path, checks whether the file exists and loads it, and one that parses bytes already in memory. The duplication costs us a separate "missing" status and a second failure path for files that cannot be loaded. We want the reader to work over in-memory bytes only, leaving file handling to the caller. A file too short to hold the signature and version should also be refused as not a JWW file rather than reported as a damaged drawing.

Today `ReadJwwHeader` and `ReadJwwFile` take a path. A `WithFile` helper behind them returns `Missing` when the path does not exist and `Damaged` when `ReadDrawingFile` throws, then hands the bytes to `ParseJwwHeader` or `ParseJwwFile`. `ReadJwwFile` also clears the tables first. Dropping the path versions removes `WithFile`, the `Missing` status, the `<filesystem>` include in the header and the `<system_error>` include in the source. The status comments and the header's top comment then have to stop promising anything about missing files. I remove the path functions outright rather than keep them as thin wrappers, because loading a file is not the reader's job. I still need to check whether other code calls them.

In `ReadHeader` a truncated signature that matched the prefix so far used to go into the try block and throw `kUnexpectedEnd`, so the file was reported as `Damaged`. A file whose signature was complete but which ended before the version failed inside `U32` the same way. I am changing the test to require the full signature plus at least `sizeof(head.Version)` remaining bytes, and to return `NotJww` otherwise. So every length under 12 counts as not a drawing, and anything cut after the version is still `Damaged` with the unexpected-end reason.

The tests in this file switch to `ParseJwwFile`/`ParseJwwHeader` over `test::ReadFile(path)`. In the later-versions test I read the bytes once and reuse them for both calls. The unit test for short files splits its expectations at 12 and adds length 7. The on-disk test for missing files and folders goes away, along with its `test_support` include. The conversion test and the JWK tests move to in-memory reading in the same way.